The same "wrap an out-of-range month into 1..12 and shift the year" loop is written out separately in the month grid and in month navigation. The copies can drift apart and give inconsistent results. There should be one shared definition both places rely on, with behaviour unchanged.

MonthGrid::NormalizeMonth and MonthNavigation::Step each carry the same two while loops. While month is above 12 they subtract 12 and increment the year. While it is below 1 they add 12 and decrement the year. Nothing is wrong with the arithmetic. The duplication is the problem: a fix to one copy could silently miss the other. I'll put a single inline helper next to the Ymd/DecodeYmd date utilities, since both callers already deal in year/month values. MonthGrid::NormalizeMonth stays as a thin forwarder, so its existing callers keep working. Step calls the helper directly after adding its offset.

GoToDate also checks month > 12 on its own. It still needs a look to see whether it should route through the shared helper too. Tests should pin the boundaries: 12 and 1 pass through untouched, 13 becomes January of the next year, 0 becomes December of the previous year, and large offsets such as -25 or +25 cross several years correctly.